Today histran always exits with code 0, even when events could not be stored. When storing fails partway it silently keeps the whole history file, so events already stored risk being stored again. It also gives no explanation when appending to the database or taking over the log fails. Histran should tell the user what went wrong and where the unstored events are kept. It should exit nonzero after a failure so callers can tell. It should also report event-log lines that could not be read and were moved aside.

At present RunHistran translates the single history file, closes the database and, if the result is incomplete, returns Incomplete without any message. On success it deletes the file and returns Done or NotDeleted. main throws the outcome away and returns 0. The run now works on files it has taken over, with leftovers from an earlier run that ended early handled first. That adds a new failure mode, so the header needs a NotTakenOver outcome. Incomplete's comment changes to say storing stopped at a failure and the rest of the file is kept. NotDeleted now covers any of several files.

I want two new messages, kStoreFailed and kTakeOverFailed. Each is followed by the database's or the file system's reason and by where the events wait for the next run. I also want HistranExitCode, mapping AlreadyRunning, OptionOff and Done to 0 and everything else to 1, so main can return it. SetAsideMessage is declared here so tests can compare the exact text, including its singular and plural forms. Tests should pin the exit codes and the message wording for one line versus many.